Some switch statements still put each case label and its statement on one line, such as case GridGlyph::Arrow: return arrow. The rest of the code is being brought to one consistent formatting style. These functions should match it, and their behaviour must not change.

gridGlyphPixmap and gridGlyphSize both switch over GridGlyph. Each case except SortDown in gridGlyphSize puts its return or break on the same line as the label. This clashes with the style being applied elsewhere. In the chart code, for example, one-line member function bodies are being expanded, long conditions and calls wrapped, includes sorted alphabetically and trailing comment spacing normalised. That looks like a formatter pass. Under it, case bodies probably belong on their own line, indented one level beneath the label. I am only moving statements onto new lines. I am not rewriting the switches as lookup tables or merging the two functions, because that would mix a real refactor into a style-only change.

The edge cases are the fallthrough and the fallback. SortDown must keep falling through to SortUp so both return the 10-by-9 size. GridGlyph::None must still break and reach the trailing return, which gives the none pixmap or a 0-by-0 size. Nothing functional changes, so existing tests only need to keep passing. A check that the sizes stay 6 by 11, 10 by 9 and 0 by 0 would pin it.